The command-line tool prints the core library's messages only in the untranslated source language, so users running a localized system don't see them in their own language. The CLI should speak the user's UI language, the same way the rest of the program does.

Right now main collects the arguments, builds a QGuiApplication and goes straight into dispatch. The overview help goes to stderr when there are no arguments. No translator is ever installed, so every tr()-based string from the core comes out in its source form. The project already has a way to pick the UI language and install the program's translation, presumably in base/UiLanguage. So the fix is to call InstallProgramTranslation with SystemUiLanguage() right after the application object exists. That keeps the CLI's language choice in line with the other front ends instead of inventing a separate locale lookup here.

Order matters. The translator needs the app instance, and it must be installed before OverviewHelp() or any command runs, or early messages stay untranslated. The comment notes that the C locale maps to Chinese. I'd have a test run the tool under the C locale and check that the help text or an error message comes out translated.